The sources don't match the project's formatter settings. Trailing comments in struct members and tests drift out of alignment, and long lines are wrapped inconsistently. Reformatting everything once would make the check pass and keep later diffs free of whitespace noise.

In SceneMembers, the trailing comments on coverageMap and dots have more space before the `//` than the formatter wants. Their neighbour sinCosTable already uses two spaces, and thirdTable's comment lines up with it. No code or meaning changes here. I only bring the comment padding down so it matches the lines around it, and the declarations and comment wording stay as they are.

The same formatter pass touches other files. It re-aligns comment columns in ParticleField and in the test expectations. It joins short function bodies and calls onto one line when they fit the column limit, and it wraps long lambdas and initialisers. I could hand-edit only this struct, but running the formatter across the whole tree is better, because it gives one consistent result and the check stays green. This is a whitespace-only change, so the existing tests should pass unchanged, and a formatting check in CI would catch any drift later.